Each benchmark executable has its own hand-copied main with slightly different startup steps. The document-loading benchmark silently ignores unrecognized arguments, and the offscreen platform setting is duplicated by hand. Every benchmark binary should start up the same way, from one shared place.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" so no display is needed. It constructs a QApplication, because the key-sink editing code needs widgets. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks and shuts down. The render benchmark repeats the same block with QGuiApplication. The document benchmark uses QCoreApplication, skips the unrecognized-argument check and does not set the platform. That drift is the real problem: a mistyped flag passes silently in one binary and fails in another.

I'm pulling the sequence into a shared header as gs::RunBenchmarks, templated on the application class, so each binary picks only the Qt app type it needs. A macro or a plain function taking a factory would also work. The template keeps each call site to a single line and keeps the application object on the stack for the whole run. I still need to decide whether the helper sets the offscreen platform for the core-only binary too. That is probably harmless, but worth confirming. The build has to put the new header on the benchmarks' include path. A quick check should pin down that passing an unknown flag to any of these binaries makes it exit with 1.